The class that computes the container digest is called Tchecksum, but it does not produce a checksum in the sense the rest of the code uses. The packer also keeps a per-file checksum stream and writes a sums file beside the container, so "checksum" names two different things. Calls like checksum.digest() and checksum.digest_container() read awkwardly, and it is easy to mix the two up. I want the class named for the digest it computes, everywhere it is used, including the test suite, with no change in behaviour.

Today Tchecksum builds a code table from the seed and absorbs bytes and 128-byte blocks into a 16-byte digest through scramble. It absorbs each region with a tagged closing byte, and through digest_container and verify_container it checks a container's stored digest. Its whole interface is about a digest: reset_digest, digest, digest_hex, absorb_region. Only the class name, with RegionStream's checksum parameter and checksum_ member, says "checksum". Meanwhile pack_tree keeps an Xxh3Stream called file_sum, and sums_path_for places a .sums file beside the container. So the word already means a per-file sum elsewhere in the project, and the class name invites the wrong reading.

The cause is purely naming, so the fix is a rename of the class to Tdigest and nothing else. I considered also renaming the many parameters and locals called checksum, such as list_fileset's argument, pack_tree's argument and the test locals. That would spread the change into every function body and obscure that nothing behavioural moves. I keep those identifiers as they are for now. The type name is what readers and the compiler key on, and locals can follow later if anyone wants.

The rename has to reach every place the type is spelled. The header declares the class and its explicit constructor from a seed. The nested RegionStream declares a constructor taking a reference to the outer class and holds a checksum_ member of that type. The implementation file qualifies seed_nibble, build_table, mix3, scramble, absorb_byte, absorb_block, reset_digest, absorb_region and the RegionStream constructor and feed. The listing code declares list_fileset (both overloads) and list_payload with the type. The packer uses it in DataSink's RegionStream reference, in pack_tree's data_digest, and in pack_tree and pack_directory signatures. The rest of RegionStream, including finish, and anything else in that file probably carries the qualifier too. The program's entry point and any build_fileset declaration probably take it as well; I need to search the whole tree for Tchecksum, including comments and docs, rather than trust my memory.

The edge cases are about qualification rather than logic. Tchecksum::RegionStream must become Tdigest::RegionStream wherever it is named from outside, as in the test for streamed regions and in the packer. No alias for the old name should be left behind, because a lingering typedef would let the two names drift back into mixed use. Since the constant code_seed and the table logic are untouched, digests computed with a given seed must stay identical.

In the test file this means region_digest's parameter type and each construction of a local changes. That covers the vector tests, the property tests on unread bytes, seed characters one to seventeen, the empty region's closing byte and negative length. It also covers the verify tests with seed_a and seed_b and the RegionStream pieces test. The assertions themselves stay exactly as written.

What the tests should pin down is that behaviour is unchanged. The digest vectors from the independent implementation must still match, stored container digests must still verify, and streamed regions must still equal whole-region digests for every piece size. The short stream fed 199 of 200 bytes must still fail to finish. A clean build with no remaining reference to the old name is the other half of the check.